The conventions reading and the program's own scoring each work out grid numerology on their own. They scan the raw numerology line table and add up line points separately. Each caller also builds its own 三才 and element plumbing before it can call ReadConventions. The numerology lookup should be done one way only, through the same scorer, so that the two readings cannot drift apart. The grid order should also be defined once.

Today ReadConventions takes the numerology table as a LineList. It builds a local array of the five grid numbers in the order 天 人 地 外 总, finds the matching lines with scan::MatchingLines on the table number, and sums LinePoints over those lines. The score-factors code does the same sum separately, through services.scorer.MatchingLines plus LinePoints, and keeps its own kOwnOrder array for the same order. Both callers repeat the sancai-pointer and CharElement lambda boilerplate.

I plan to pass a NameScorer instead of the table, and take both the matching lines and the points from it. That way the points rule lives in one place. I will index the grids through a shared kCommonGridOrder, which means ConventionsReading holds FiveGrids rather than CommonGrids. The header stops including the line-list header and includes the scoring header instead. The callers then use a services.ReadConventions wrapper, and the conventions factors move into a helper. One thing needs a look: the scorer's Points must give the same total as summing LinePoints over its MatchingLines. TableNumber is still applied before the lookup, so numbers above 81 fold the same way. A test should check that numerologyPoints and each lookup's lines for a known name are unchanged, including a grid number above 81.